When a user designs an icon's page from the web dialog and comes back to the dialog, the recent-net list in the menu is not refreshed. The menu can then show stale entries. Opening the dialog again after designing should bring the recent-net menu up to date, as the recent-page menu already is.

The test DesignOpensTheDesignerOnTheIconsPage opens the designer on the icon's page and checks the control count and title. It then builds a fresh CWebDialog on the same icon and checks that the design flag has been cleared. It says nothing about the menus. The page services already have RefreshRecentPageMenu, which a fake counts. The services need a matching RefreshRecentNetMenu, and the test fake needs a netMenuRefreshes counter. The dialog's return path from design should then call it once.

The test should not depend on how many refreshes happened earlier in the run. So I read the counter just before constructing the second dialog and expect exactly one more after Create succeeds. That check is what pins the behaviour, and it also catches a double refresh. Other implementers of the services interface probably need the new override too, and that still needs a look.